When a program file holds blank data and "--o" drops it from what gets sent, the download misbehaves. Sectors covered only by blank data are not erased, so old contents stay inside the new image. The jump after download goes to the first byte that was sent, not to the file's real start. A file that ends up with nothing to send never reports progress. Separately, an address offset that pushes data past the top of the 32-bit address space wraps silently. Such data should be refused before anything is erased.

Today `GetNecessarySectorIndex` walks each file's elements with `ResetElement`/`GetElement` and adds `element->dwAddress + offset`, cast to 32 bits, to the list of ranges to erase. Elements are what is left after the open, and with optimize on, blank runs are probably gone from that list. A sector the image covers only with blank bytes is therefore never erased, and the old firmware's bytes survive in a region the user thinks is blank. The same unchecked sum is passed to `KVBL_DNLOAD` in `Download`. If the offset carries a run past 0xFFFFFFFF, the address wraps to the bottom of the space and we write somewhere unrelated. `JumpToUserProgram` asks `GetStartAddress`, which probably reports the first kept element, so a file that begins with blank data jumps to the wrong place.

The fix is to base erasing on the file's whole runs, which `GetFileRanges` gives, instead of on the elements. I will gather those runs, placed by the offset, in one helper, `GetPlacedRanges`. It uses `FlashLayout::PlaceRun`, which fails when a run cannot be placed without wrapping, and it returns `FILES_BADADDRESSRANGE` in that case. I could have kept the element walk and added a wrap check inside it. That would still miss blank sectors and would leave two places doing the same arithmetic, so I prefer the helper.

Ordering matters in `InitAction`. It must call the helper after `ConfirmAddressOffset` and before any sector list is built or erased. `GetNecessarySectorIndex` can only return an empty list on failure, which `InitAction` turns into `UNKNOWN_ERROR`. Calling the helper first means the user gets the specific range error. `GetNecessarySectorIndex` then calls the helper as well and returns empty if it fails. The serial-number range is still appended as before.

`Download` keeps sending elements only, but each address goes through `PlaceRun` with the element's length, and it fails with `FILES_BADADDRESSRANGE` rather than wrapping. When the element count is zero, because the file was all blank, the loop never runs and nothing reports progress. So I call `CalculatePercent(0, 0)` and fire `INFO_TYPE_ACTION` once up front. The jump now uses `GetFileStartAddress`, the file's own first byte even if it was not written, placed with a zero length. That needs `HasOpen` checked first, returning `FILES_NOTOPEN`.

Other parts have to agree with this. `OpenProgramFiles` must stop calling a file with zero elements empty, and judge emptiness by its file ranges instead. `AddressOffsetsOf` should compute BIN offsets from the file's start address, so the offset and the jump target match. Verify and the firmware CRC check both add the offset to element addresses. They need the same `PlaceRun` check, and both must finish cleanly when there is nothing to compare. The command-line range check for HEX and S-records should look at file ranges rather than kept elements. I will probably fold the open-retry loop into one place while I am there.

Tests should pin these points down. Take a file whose first sector is entirely 0xFF, downloaded with "--o": that sector must appear among those erased, and the jump must go to the file's first byte placed by the offset. An offset that makes any run pass the top of the address space must return `FILES_BADADDRESSRANGE` before any erase is issued. A run ending exactly at the top should still be accepted, depending on how `PlaceRun` treats the boundary, which I want to confirm. A file that is all blank must download, verify and CRC-check to completion with progress reaching the end. A file with no data at all must still be reported as empty.